When a librarian adds, edits or deletes a book from the book toolbar, the book's loan record is not updated. A status or borrower change made there leaves the loan history out of step with the book row. Every book write from this toolbar should also bring the loan record in line, dated with today's date, so that the history stays accurate.

Right now xingZengShuJi, shanChuShuJi and xiuGaiShuJi in the toolbar call shuji::zengJia, shanChu and xiuGai with only the id and the form values. The store layer is being changed so that each of these writes carries a date. Each write then runs in one transaction with the loan sync, or with the loan closing for a delete. That date marks when a loan opens or closes. So the signatures gain a QDate, and every caller has to supply one. The toolbar is one of those callers.

I take the date from the shizhong clock helper and call shizhong::jinTian() at each call site. Calling QDate::currentDate() directly would also work, but the clock helper is probably there so that "today" has one source and tests can control it. The data layer stays free of the clock, and the tests pass fixed dates such as 2026-01-01. The error handling around each call stays the same. gengXinLie also gains the date, so its callers, probably the table editing code, still need checking. Tests should confirm that a book write and its loan update succeed or fail together.